The admin test fixture does too much on its own. It opens the data module over a fresh database, installs the scripted dialogs, and carries its own typing, key-press and modal-driving helpers. Other test suites need the same setup and helpers. They should get them from one shared place instead of each keeping a copy, and the admin tests should use that shared setup too.

At present AdminFixture derives straight from testing::Test. It owns a FreshDatabase, a TDm and a ScriptedDialogs, and connects dm in SetUp. It also defines its own exec and committed helpers, typeInto, a pressKey that only calls QTest::keyClick, and a driveModal template that polls top-level widgets. I am moving the database, data module and dialog setup into a shared DataModuleFixture, and the modal driving into ModalDriver. AdminFixture then only seeds users and rights, and it pulls in driveModal and typeInto from velmora::test through using declarations. I probably need to check that fdb, dm, dlg, exec and committed keep their names in the base so the tests still compile.

pressKey gives no value over QTest::keyClick. Rather than move it into the shared helpers, I drop it and call QTest::keyClick directly. That means every call site in the startup, login and users tests has to change, including the Return, Escape, Tab and F5 presses. The tests' behaviour must stay exactly the same.